When a batch or an installment book is recorded in the note register, the register does not keep how many notes were printed to each sheet. It should store that layout with the set, so the printed sheets can later be understood or reproduced as they went out.

Today `RegistroDoLote::registrar_conjunto` takes only the notes, the PDF path and the images, so whatever implements it has no way to learn the notes-per-sheet value the batch was written with. `escrever_lote` already has `opcoes.por_folha`, and the installment-book path has its own value. Neither reaches `registro::RegistroNotas::registrar_conjunto`. I'll add an `int por_folha` to the virtual, pass it through `registrar_lote` and `RegistroEmArquivo`, and give `ControladorRegistro::registrar_carne` the same argument. Threading it through the call is simpler than having the register work the layout out afterwards, and the caller is the one that knows it.

Storing the value needs a schema change, so `VERSAO_ESQUEMA` goes from 5 to 6. An existing register probably needs a migration with some default for older sets, and I still need to check that. The comment on the interface should say the PDF holds `por_folha` notes to a sheet. Every test double overriding `registrar_conjunto` has to take the new `int`. A test should check that the value recorded is the one the batch was printed with, including when `RegistroIncompleto` keeps only some of the notes.